The JSON-RPC server rejects every "deviceContext" request with "not yet supported" (error -32601). That leaves no way to get a device context to pass as the hDC argument of EllipseText through the server. The server should create a device context from a font name and a pixel size, and "release" should free it again. Bad parameters, such as a missing "font", should be answered as invalid params.

Today Dispatch treats "deviceContext" as a known method but throws RpcError with kMethodNotFound and the message "not yet supported". The serve tests pin that down. In the error table, a request with {"font":"x","size":12} expects -32601. In MessagesOfProtocolErrors, a request with empty params expects "not yet supported". My plan is to route the method to a real handler. It reads "font" through TextParam. It requires "size" to be an integer from 1 to 1000, with the unsigned case checked separately so a huge value can't wrap. It calls CreateDeviceContext and answers {"hdc": N}. A zero handle means the font is unknown, and that becomes a BadParams error.

"release" also needs an {"hdc": N} form that calls DeleteDeviceContext. It should check that N fits in 32 bits, and an unknown handle is invalid params. The header comment and the serve help text need updating too.

For the tests, the "x" font case now becomes -32602. I expect that to hold as long as "x" is not an installed family, which is probably the case on a normal machine. Empty params should now give "Invalid params: \"font\" is required", which pins down how TextParam words its message. Other tests are probably still worth writing: size bounds, unknown fonts, and release of a handle twice.